The code that splits a path into its folder and last name is copied in several places: recording paths, tape-to-wav naming, recording base names and the journal. The copies differ on details such as how the root is treated. One consistent behaviour is wanted, so every caller agrees.

Today recordedPath finds the last path separator itself. It takes the base as everything after the cut, and opens the parent as everything up to and including the separator, or "." when there is none. The journal code already has a private splitLast that does the same split more carefully: the folder part drops the trailing separator, but the root keeps it, so "/x.cas" yields "/". I am moving that helper next to joinPath as a shared function, and using it here and in the other copies. I prefer that to keeping a fourth slightly different inline version.

The visible difference here is that "tapes/AS.CAS" now opens "tapes" rather than "tapes/". HeldFolder should probably resolve both the same, but I still need to check that. A bare name still opens ".", and names ending in ".", "..", or an empty base still fall back to absolutePath. Tests should cover a bare name, a relative subfolder, "../x.cas", a name directly under the root, and a trailing separator.